The file-descriptor ceiling used when starting a child process is computed by a small single-use helper that sits apart from the code preparing the launch. I want that computation to live where the launch is set up, so the whole child setup reads in one place, with the same resulting ceiling and no behaviour change.

Right now `os::start_child` fills `launch.max_fd` by calling `max_descriptor()`. That helper queries `getrlimit(RLIMIT_NOFILE)` and returns 65535 if the call fails or the soft limit is `RLIM_INFINITY`. Otherwise it returns the soft limit capped at `1 << 20`, minus one. Nothing else appears to call it, so it adds a hop away from the one place the value matters. I'll inline it into `start_child`, next to the other `launch` fields, using a `no_limit` flag for the failure-or-infinite case and the same capped expression otherwise. I'm not moving the limit lookup into the child, because the child should do as little work as possible before exec.

The semantics have to stay exactly as they are. The fallback is still 65535, the cap is still `1 << 20`, and the minus one still applies only on the finite path. An odd soft limit of 0 would still give -1, as it does today, and I'm not changing that here. I should confirm nothing else in the file refers to `max_descriptor` before deleting it. A test should start a child under a finite `RLIMIT_NOFILE` and under an unlimited one, and check that descriptors up to the expected ceiling are still handled (probably by `close_range_from` using `max_fd`).